Scripts need to drive the Varnel 3 material conversion without the utility panel. The checks for which materials can be converted, what counts as a Varnel 3 reference material, and whether Varnel 3 can be created live only in the panel's UI code. Scripts and panel must agree on these rules.

Today IsVarnel3Mtl is declared in the drag-and-drop manager's header and defined next to MtlConvUtilDADMgr. IsVarnel3Available is declared among the dialog helpers, beside ShowMtlConverterWarning and AddNotLoadedPage. The rule for which sources convert (Standard, standard-compatible and Varnel 2 materials) probably sits inline in the panel's pick and drop handling. A scripting interface that adds targets, takes a reference and checks availability would have to include panel headers or copy these checks. Copies could drift apart. I move all three into ConvertMaterial.h, the conversion's own header, and add IsConvertibleMtl for the source rule. Any other material would only become an empty Varnel 3 material, so it is offered nowhere, and null is never convertible.

The old headers will include ConvertMaterial.h, so their callers keep compiling without edits. The IsVarnel3Mtl definition leaves the drag-and-drop source and has to be defined with the conversion code. Panel code that now tests convertibility inline needs a look so it uses the shared predicate. Tests should pin down that the scripting interface is published only while the module is loaded, and that IsVarnel3Available reports true then. AddTarget should accept a Standard material once and refuse it the second time, and the panel's list should show the result at once. It should probably also refuse null and materials that are not convertible.